When saving the lounge state fails, the failure goes unreported and the unsaved state is never written later. Stored shifter gear tables should also be used only when they were made for the connected shifter. Helicopter profile saves should report the profile name the store actually keeps.

Today `saveLoungeState` has no way to record that a write failed. Once a save is lost, nothing tries it again, so lounge settings can quietly differ from what is on disk. My plan is to report the failure and set a member flag, `m_loungeUnsaved`, so that the next change to the lounge state writes it out again. I prefer this to a retry timer because it keeps writes tied to real changes. The shifter gear table has a similar gap: a stored mapping should only apply to the shifter it was made for. That check is needed at start, on a profile switch and on a connect, so I am putting it in one private helper, `takeStoredShifterMapping(const DeviceConnection &stored)`, which returns whether it took the table. The three callers still need a look to make sure they all go through it.

Separately, the helicopter save paths report the name that was requested, but the store may keep a different one. Asking for "DEFAULT" while a car profile already holds that name in other letters yields "DEFAULT (2)". Both the widget toast and the WebSocket reply should read `activeProfileName()` from the store instead. A test should pin the "DEFAULT (2)" reply. Ideally tests also cover a failed lounge write being retried on the next change, and a gear table made for another shifter being ignored.